The editor's UI tests hard-code raw control numbers such as 1000 and 1005 for the motor position edits, and the literal 25 for a page number that no entry shows. In this test file they also read the page name through a local helper that wraps the model's getter. Sibling test files still use "control1" and system command 31 in the same way. These magic numbers hide intent and break silently if the layout or the page count changes. I want the tests to say which control or limit they mean by its named identifier, and to read the stored page name directly from the record.

Several tests in this file use bare integers as control IDs. The page-list test checks that `dlg->readText(1000)` is still empty after typing in the page name. The refresh test writes 42 into control 1005 and then reads it back through `readTexts`, before and after Reset Page. A reader has to already know that 1000 is the first motor position edit. The project already has named IDs in `id::` for every other control these tests touch, so these integers are the odd ones out. I'll write them as `id::kMotorEdit0` and `id::kMotorEdit0 + 5`. The offset form keeps the "sixth motor" meaning visible and doesn't need a separate constant for each edit.

The same test sets `record.pageNum = 25` with the comment "no entry shows it". What that really means is "one past the last page the combo lists". I'll write it as `kPageCount`, so the test stays correct if the page count changes. The comment still holds, because the check that follows expects `selectedIndex(id::kPageNumCombo)` to be -1. This relies on the combo listing pages 0 through `kPageCount - 1`. That range probably holds, but it is worth a quick look at how the combo is filled before I lean on it.

The `storedName()` helper builds a `PageName`, fills it through `motionPage.getPageName`, and returns it. The tests already compare whole records through `motionPage.getRecord()`, so reading `.pageName` from the record gives the same value with one less piece of code. It also matches how the rest of the file inspects the model. The name test's assertions stay the same: seven single-byte characters kept from "ABCDEFGH", an empty name after Delete, and Latin-1 é stored as 0xE9 while the Hangul character is refused. Only the accessor changes.

The edge cases are in what the tests must keep asserting. The Reset Page path must still leave motor edit 5 at "42", because page reset should not touch step fields. The page-list test must still see no repaint and an empty first motor edit after typing in the name field. The tests I touch assert exactly what they did before; only how they name controls, limits and values changes. The longer `readTexts` list after Reset Page needs reflowing to fit the line width.

The same cleanup belongs in the sibling files so the suite reads consistently. The key-handling test uses `dlg->control(1000)` and `readText(1000)`. The about-box test finds its button by the object name "control1" and sends system command 31. Those become `id::kMotorEdit0`, a `childControl<QPushButton>(about, id::kOk)` lookup, and `id::kAboutBox + 15`. The simulator fixture's hand-rolled `"control" + QString::number(id)` lambda can use the same helper. Its local `awkwardPage()` can be replaced by a shared sample page. The file round-trip test can compare against `readPageFile` and leave the short-file edge cases to the model's own tests.

No new behaviour needs pinning down. The check that matters is that every existing assertion still passes against the named IDs. If `kMotorEdit0` or `kPageCount` did not equal the old literals, the refresh test's expected texts and the -1 selection checks could still pass, because each test writes and reads the same named control, and would not show the mismatch.